The player's accessor for its loaded movie is still called GetMovie(), while its other accessors, such as Duration(), go without a "Get" prefix. It should be named Movie(), so the interface reads consistently for the meter thread, the tests and any other callers.

Today MoviePlayer exposes GetMovie(), which returns a const reference to movie_, a std::shared_ptr<Movie>. SetMovie takes the same unqualified type. If I just rename the accessor to Movie(), the member function hides the type name inside the class scope. The parameter of SetMovie and the movie_ member would then no longer name the type. So I qualify them as platform::Movie. That includes the out-of-class definition of SetMovie, because its parameter list is looked up in class scope too. Renaming to something other than Movie() would avoid the qualification, but it would miss the point of a consistent name.

Callers must follow. playThread::Pass reads MoviePlayer1().GetMovie(), and the transport and driver tests use GetMovie() as well; other uses probably still need a search. I also document that the accessor gives nothing while no movie is loaded. The existing test still pins this: after a failed SetMovie, Movie() compares equal to nullptr.